There is no way today to get a tally of what is active in a scene. The wanted tally gives, beyond how many objects exist, how many animations, grids or videos are playing, how many particle systems are running and how many live particles there are. Without it, scene load and stray effects are hard to diagnose.

The base object class in this header has virtual hooks for loading graphics, updating and drawing, but nothing that reports what an object has playing inside it. A walk of the tree can count the objects themselves. It cannot see whether a grid is playing, whether an animation impl is running, or how many particles a particle system or a complex animation's nested instances hold. That state is private to each subclass. So I am adding a const virtual, AddToCensus, that takes a census struct. The struct only needs a forward declaration here, and its default does nothing. The tree walk still counts the object, and subclasses add only their inner activity. The alternative is for the walker to dynamic_cast every known type, which would scatter type knowledge outside the classes.

I need overrides in the grid, animation and particle system classes. The animation and particle system overrides return early when impl_ is null. Particle counts must include legacy particles that outlive emission, so they are added even when the system is not playing. A test should pin down a complex animation whose nested particles are inactive, so that those particles are not counted.